Versioned exports can overwrite or collide with files that are already there. The version search only counts existing files whose extension is written wholly in lower or wholly in upper case, and it compares names exactly. On a case-insensitive file system, a file such as "Model.v03.Fbx" is therefore missed, and the next export reuses its name. Two exports running at once, whether from this tool or from another process sharing the folder, can also compute the same version and write to the same file. Each versioned export should get a path nobody else holds.

Right now `Export_create_path`, when version control is on, calls `next_version` with the format in lower and in upper case. `next_version` lists the folder and keeps string entries that begin with `filename` exactly. It then uses `stem_end` to look for "." plus one of those two spellings of the extension. It rejects a stem that contains a line feed, reads the trailing number, and returns one more than the largest number found, with a minimum of 1. The path it returns is never checked against the file system. `export_task` then hands that path straight to the operator's exporter.

This leads to two separate faults. The first is in the comparison. Only exact-case prefixes and two spellings of the extension are counted. On Windows or macOS, "model.v04.Fbx" or "MODEL.v04.fbx" is the same file as "Model.v04.fbx", but the search ignores it and picks 04 again. The second is a race. Between listing the folder and the exporter writing, another export in this host, in another host in the process, or in another process can compute the same number. Both then write to one file, and one export is lost without any error.

For the comparison, I plan to casefold everything: the filename, the tail "." + type, and each entry. Casefold also folds some characters beyond plain case. That can make the search count a name the file system treats as distinct, but the only cost is a skipped version number, which is acceptable. I am dropping the line-feed exclusion and the lower/upper pair. `stem_end` goes away, and `next_version` takes the type directly. After the listing, `Export_create_path` now checks `lexists` on the candidate and keeps bumping the number while something is there. This catches entries the listing missed, and names the file system considers equal that casefolding did not.

`lexists` alone does not close the race, so `export_task` reserves the versioned path before the exporter runs. It creates an empty file with O_WRONLY|O_CREAT|O_EXCL|O_BINARY, through `files::os_flag` and `files::os_open`, and records (st_dev, st_ino) from fstat. If fstat fails, it closes the descriptor and removes the file on a best-effort basis. A FileExistsError means someone took the path after the listing, so it builds the path again; the next search will count the other file. Attempts are capped at kReserveAttempts = 100. I also stop at once if the same path comes back twice, since that means the search cannot see the blocking entry and looping would be pointless. Any other error propagates. Unversioned paths are not reserved.

If the export or the confirmation fails, I release the reservation. I only remove the file when lstat still shows the same identity and a size of zero. If the exporter wrote data or put another file in that place, it stays, and once the exporter returns successfully the path belongs to it. The folder check and the "Export Path Taken" check now sit inside the loop, because each attempt can produce a different path. Still to check: that `files::os_flag` returns 0 for flags missing on a platform (O_BINARY off Windows), and that `while_failing` and `best_effort` keep the original exception.

Tests should pin down the following. An existing "name.v03.FBX", "NAME.v05.fbx", or mixed-case "Name.v02.Fbx" gives v06 in a folder holding all three. A pre-created file at the computed path, invisible to the search, is skipped. A versioned export leaves a file at the reported path. A failing exporter removes the empty reservation but keeps a non-empty file. Repeated FileExistsError on the same path raises instead of looping.